When a recording is cut off, the RIFF size repair treats any zero-size chunk in a placeholder-size RIFF as holding the rest of the file, as long as no valid chunk header follows it. An empty LIST sitting before a data chunk whose size runs past the end of the file then takes in the audio. Readers treat that LIST as empty and the data chunk as whatever bytes are present. The repair should do the same: only an empty data chunk stands for the rest of the file.

In `repair_riff_sizes`, a chunk counts as a placeholder when its size is `kUnknownSize`. It also counts when its size is 0, the RIFF itself has a placeholder size, and no plausible chunk header follows. "Plausible" means there is room for a header, `read_header` succeeds, `is_chunk_id` accepts the id, and the following chunk fits within the file length. A data chunk declaring 0x20000007 bytes fails that last test. So a zero-size LIST in front of it is judged a placeholder and absorbs everything. That is wrong: a recorder writes the audio last, so only the data chunk can be the one left unfinished at size 0.

The smallest fix is to require `header.id` to be 'data' in the zero-size branch and keep the lookahead as it is. The existing case, where fewer bytes than a chunk header follow an empty chunk and become its audio, turns on the room test, not the fit test. Other zero-size chunks are then settled as empty. The overlong data chunk still goes through the `chunk_end > length` path and is settled to the bytes present. The test should pin down that the LIST settles to 0, the data chunk settles to its 10 bytes, and `riff_settled` covers the whole file minus 8.